The grid editor has no way to show which runs are at fault. A run that can no longer be filled with any word, or a complete run that is not a word, looks exactly like every other run. I want each cell on such a run to carry a visible mark, with a tooltip explaining why. The mark must be quiet enough that the letter and the cell's colour stay readable.

Today GridCell's paintEvent only draws the window-text border around the cell after the line edit has painted. The cell has no state for a fault. The grid window is getting a checker (GridChecking) that reports, per cell index, a gridcheck::Fault and a reason. So the cell needs a showFault(fault, why) that stores the fault and sets the tooltip. It should only call update() when the fault actually changes, and only call setToolTip when the text differs, because the checker may re-report unchanged cells after every edit. The header gets an m_fault member that starts at Fault::None, plus a fault() getter so tests can read it.

For drawing, I want the two faults to differ in weight. An impasse gets a thin red frame inset inside the border, at rect().adjusted(2, 2, -3, -3). A run that is complete but is not a word gets a small antialiased red dot in the top right corner, sized max(3, width()/5) so tiny cells still show it. I'm drawing over the cell rather than changing its background, since the background colour is the user's own. The header comment says the mark is never printed; that still needs a check against how the publishing path renders cells. A test should pin down that showFault stores the fault and the tooltip, and that reverting to None clears the mark.